The card probe should support `--json` like the other modes. Today it writes its findings as free text to standard output: the claimed and usable sizes, the verdict, bad sectors and re-reads. A script has to scrape that text to learn the outcome. A run with `--json` should leave one record with those same facts that validates against the run-record schema. The person's text should still appear, but it must stay out of the record's way. Ctrl-C should still stop the probe cleanly, and the record should say that the run was interrupted.

Right now the probe mode prints everything with `std::printf` and calls `std::fflush(stdout)` before the long probe. It finds out about a stop request by asking the global `console_signal_pending()` through the header from `app/console`. That works for a person at a terminal. But with `--json` the record is meant to own standard output, and the person's text is meant to go to standard error. Every direct `printf` here would mix prose into the machine-readable stream. So all of this mode's output has to go through the shared text output helpers `text_printf` and `text_flush`, which the other modes are also moving to. Where that text ends up is then decided in one place and not in each mode.

The stop check moves for the same reason. The fill and surface modes now ask the console object they are given (`run.console.stop_requested()`) and no longer call the global. The probe lambda should do the same by capturing `run`. That lets the mode depend on the small `base/operator.h` interface and drop the app console header. It probably also lets the end-to-end tests drive an interrupt without a real signal.

The record itself is filled only when `run.record` is non-null, so a plain run without `--json` behaves as before. I store the following fields:
- `claimed_sectors` as the claimed sector count. That is `card.sectors()` or, when that is zero, the sized capacity.
- `usable_sectors` only when `report.usable_known` is true, so an unknown size stays absent and is not reported as zero.
- `bad` as the number of failed sectors.
- the re-read count, as the difference from `rereads_before`. That matches the text line and the surface mode.
- an interrupted flag.

For the verdict I spell out "interrupted" and "uncertain" explicitly and leave the rest to `verdict_text`. The text form of those two may not be the plain token the schema expects. I still need to check `verdict_text` against the schema's allowed values for the other verdicts too.

One edge case is an interrupted probe. The usable size may still be known from a partial result, and I record it when `usable_known` holds. The verdict and interrupted flag then make clear the run did not finish. The sectors that were not put back are printed but are not part of the record; whether the schema wants them is a separate question. The exit status stays as it is: ok only for a genuine verdict.

A test should run the probe with `--json` over each link to the simulated card. It should check that standard output holds exactly one record, and that the record validates against `docs/run-record.schema.json`. It should compare the claimed, usable, verdict, bad and reread fields with what the card really is. The human text should land on standard error. One case should interrupt the probe and check that the verdict is "interrupted" and the flag is set.